Two stale-data problems in the recipe windows need fixing. First, when a recipe is loaded or deleted some other way, the cookbook window's edit fields keep showing the earlier recipe and write it back at the next keystroke or save. Second, renaming a recipe heading in a register window can leave food-list recipe lines that now load a different recipe. Both should stop happening.

Today loadRecipe and deleteRecipe overwrite mFields in RecipeBook, but TFormKokbok has no way to tell that its edit controls hold copies of an older recipe. Its takeFields then pushes those stale values back over the freshly loaded ones. The register tab's save handler calls rebuildRecipeIndex after every row edit. A recipe line's code is its position in heading order, so when a heading changes, existing food-list lines can point at a different recipe. I add a counter, fieldsReplaced, that both load and delete bump. The window stores the value in showFields and calls showFields again in refresh when the counter has moved. A counter is cheaper and sturdier than comparing field contents.

For the index, I add rebuildRecipeIndexAfterEdit. It snapshots the headings of both recipe sections, with a separator so a move between sections still counts, rebuilds the index, and clears the food list only if the snapshot differs. That way an edit that doesn't touch a heading doesn't needlessly empty the list. The Kokbok window connects to foodListCleared so it refills its list. Tests should check that the list is cleared after a heading rename but kept after a method-only edit, and that a load through another path refreshes the edit fields.